The saved-file menus for reports find their folders only through the folder settings, so they can list a place other than where the report library actually keeps standard and custom reports. When the standard reports folder is empty, the menu simply shows nothing. The reports menus should list the library's folders, and an empty standard reports folder should be restored from the report types and then listed.

Today ListFiles takes the folder for a menu in one of two ways. Query menus get it from GetQueryKindFolder. Every other menu, reports included, gets it from GetFolderSetting, and the function returns an empty list when that call fails. For reports this can disagree with the report library's own idea of the folder, and an empty standard folder is never repaired. This file should not depend on the report library directly, so I will let the library register two callbacks through a static SetReportFolders. One maps a custom flag to a folder. The other rescans the standard reports and returns true if it restored any. I keep them in file-scope statics. When no callbacks are registered, the existing folder-setting path is still used, so nothing changes for callers that never register.

The report folder branch sits after the queries check and only applies to SavedFileKind::kReport menus. It passes folderSetting == kCustomReportsFolder as the custom flag. After listing, if the result is empty, the menu is the standard reports one, and the rescan reports success, I call ListFiles again with rescanned set to true. That flag stops the recursion even if the rescan keeps returning true without producing files. The header gives rescanned a default of false and documents the behaviour. A test should cover three cases. First, an empty standard folder triggers exactly one rescan and then lists the restored files. Second, the custom folder never triggers a rescan. Third, with no callbacks set, the folder-setting behaviour is unchanged.